When a CHIRP CSV import is reviewed in the Chinese-language window, the per-row reasons are still English sentences, such as "is outside" or "Mode DV". They appear after the translated "第 N 行：" prefix. The reasons should appear in the window's language so a Chinese user can read why a row was rejected or adjusted. The command line stays English.

Right now the CSV reader builds every problem and note as a literal English string. Examples are "Location is empty", the off-raster note assembled from the column name and "read as", and "no channel is left for this row after channel 16". Only the surrounding report text goes through the text table, so the Chinese report mixes languages. I'm moving each reason into the text table as a numbered entry with %1/%2 placeholders and a Chinese counterpart. The reader then calls GetText or FormatText. InBandCell takes a text id for its off-raster note instead of a column name, because a name spliced into a sentence can't be translated as a unit.

The CLI import-csv shares this reader, so it sets gbytLanguage to kEnglish before reading. The existing window test has to expect the Chinese phrasing, for example "超出 400-470 MHz", "本机不支持 Mode DV", "DtcsCode“021”", "Location 17 超出 1-16", and "不在" after the adjusted frequency. It should also keep checking that line 2 is not reported.